When the command line is refused, for example "--halves 1 stern.plx", the program should report the error on the console without needing a display, just as it already does for file output, help and the version. The docs for the entry points should also cover the newer outputs such as --net.

Today the comment on ohneFenster promises that only arguments asking for files, help or the version count as needing no display. The comment on runPelox still names only --pdf, --svg and --bmp. The options now come from one table that the help and the check both follow from, with folding-star outputs (net, net SVG, STL) next to the PDF, SVG, bitmap and poster. A call like "--halves 1 stern.plx" asks for no file the parser can make, so under the present rule it probably falls through to the window. That means a plain refusal message would need a display it has no use for.

I want ohneFenster to count a refused command line as windowless too, and I want the comments to say so. The rule that only what the parser takes as an option counts stays as it is: "-vorlage.plx" is no "-v", and nothing after "--" is an option. I still need to check that the implementation reuses the table's check for this, rather than a second copy of the rules that could drift from it. In the existing test of whole-word options, I add a case that "--halves 1 stern.plx" needs no window. The cases that stay false, a bare design and "-vorlage.plx" with or without "--", must keep passing. The runPelox comment should speak of --net and the other files, written to files, not of a single design file.